Pictures that are kept for a long time, such as senders' pictures in a large mailbox, can release their bitmaps while they are not drawn. To do that they must keep their compressed bytes in memory, even when those same bytes were just written to, or read from, a file on disk. Across many pictures that is memory spent twice. Such a picture should be able to rely on its file and read it again when it is next drawn. If another program sharing the file rewrites or removes it in the meantime, the picture should still behave sensibly and say so once in the log.

Today an NSImage can release its bitmaps only when compressed_ holds the encoded bytes. residentRepresentations decodes compressed_ when the image is not resident, releaseBitmaps refuses when compressed_ is empty, and bitmapLock_ guards reps_, compressed_ and resident_. For a picture whose bytes already sit in a file, I want a second entry point next to setCompressedForm. It would keep only the path, the length and a checksum, and read the file again when the bitmaps are needed. An empty path falls back to holding the bytes in memory. I'll add a small FNV-1a checksumOf helper and a cap on how much is read back, because an avatar is a few KB. I considered keeping the file's modification time instead, but a length and checksum check the actual content, and the file has to be read to decode anyway.

Decoding moves into decodeCompressed, and a releasable() helper checks both forms, so the release path, the drawing path and the drawn() notification all treat them alike. The hard case is a file that changed underneath the image. If it decodes to bitmaps of the same byte size as bitmapBytes_, I take the new picture, update the stored length and checksum, and log that it was rewritten. Otherwise (removed, not a picture, or a different size) the path is cleared, the image shows empty, and one line is logged. Clearing the path means a lost file is not read again on every drawing, and residentRepresentations then sets resident_ true even when the result is empty. Drawing into the image, and setCompressedForm, must also clear the path.

The tests should cover five cases: the file kept, rewritten at the same size, rewritten at another size, replaced by bytes that are not a picture, and removed. For each I check every pixel after the release, that hasCompressedForm turns false when the picture is lost, and that exactly one log line is written when the file changed and none when it is kept. The concurrency test should mix memory-backed and file-backed pictures and confirm that every drawing is still whole.